After disabling or enabling GPU-PV on a machine, the tool now reads that machine back with a single PowerShell command: a Get-VM pipeline with a calculated property and a nested command. The simulator's parser does not accept that text, so the simulator cannot serve it, and the run-flow scenarios stop at that step. The simulator should answer this exact command the way Windows PowerShell 5.1 does. That includes Get-VM's name binding, its errors for unknown names, and fault injection. Faults should also be able to rename or remove a machine after a call, as an administrator might do in Hyper-V Manager between two of the tool's calls.

Right now `Call` has one special case. The registry query is recognised by `IsRegistryQuery` and handled by `RegistryCall`. Every other text goes through `ParseCommandText`. The new check command has a calculated property and a nested command, which the ordinary parser does not take, so the text probably ends in a parse rejection before any Get-VM logic runs. Teaching the general parser calculated properties and nested commands for one fixed text would be far more work than it is worth. So I follow the registry pattern instead and add a dedicated branch, placed right after the registry one: `IsCheckQuery`, then `CheckCall`.

`CheckCall` has to behave like the ordinary pipeline wherever the tool can see a difference. If `MatchCheckQuery` reports an error, I build a ParserError record from it, with a position only when the error is not `incomplete`, and reject. Otherwise I log "parsed" and run `BindCheckQuery`, so an empty name is refused before anything runs, as ValidateNotNullOrEmpty does. Only after that do I copy "parsed" into "commands". Faults are looked up as for Get-VM, keyed on Name/VMName. A malformed fault goes to `Setup`, and the query runs only when there is no fault or the fault says execute. Get-VM's not-found errors go to stderr, and the exit status is 1 when there are any.

The rename and remove faults are decoded elsewhere, but nothing applies them yet. I call `ApplyHostEffects` inside `Answer`, alongside the other fault effects and before the host-changed check, so the new state gets written back. Because `Answer` also serves registry and ordinary calls, these effects apply after any faulted call, not only the check. Tests should cover several cases:
- an exact check text served with the expected output
- a malformed variant rejected as a parse error
- an empty name refused
- an unknown name giving status 1
- a rename or remove fault changing what a later Get-VM sees